A top-level window made at CW_USEDEFAULT gets a spot that the layer picks itself. Under a window manager, that manager should be free to place such a window. Today there is no way to tell whether a window still stands where the system put it or whether the program has since placed it. The display side needs to know this, and a test for a default-made frame needs to check it.

CreateWindowExA turns CW_USEDEFAULT into an offset inside the work area for an overlapped window. After that the window record forgets the position was chosen by the system, so the xcb backend cannot tell a program-chosen place from ours. I will keep a flag on the Window, defaultPlace, and set it when an overlapped window is made at CW_USEDEFAULT. A query, SdWindowPlacedByDefault, reads that flag under the user lock. Any explicit placement clears it. That means MoveWindow always, SetWindowPos only when SWP_NOMOVE is absent (a pure resize or z-order change is not a placement), and SetWindowPlacement, because it sets a normal rect.

I clear the flag in the public entry points, not inside setWindowPos. setWindowPos is also called with a trailing `false` argument from these wrappers, and it is probably reached by internal or window-manager-driven moves. Those moves must not count as the program placing the window. Whether a user drag should also clear the flag, as the header comment says, still needs a look at where the backend reports moves.

A test should check that a frame made without a place reports TRUE. It should also check that the flag turns FALSE after MoveWindow and after a SetWindowPos that moves, but stays TRUE after one with SWP_NOMOVE.